When a page asks for a thumbnail and carries a large picture, the thumbnail renderer handles the picture at full size. A JPEG has to be fully decoded, and a bitmap of thousands of pixels on a side is converted whole and then shrunk to a few dozen pixels. That costs a lot of memory and time for a tiny image. The thumbnail should draw large pictures from a small copy sized to where they land, while still looking right: colours in the right places and the area around them left blank.

Today TThumbnail::Picture converts the whole bitmap with ToDeviceBitmap and passes it to device_->StretchBitmap, with the source rectangle covering its full width and height. The device then shrinks it into the destination rect, which on a thumbnail may be only a few dozen pixels wide. For a 2400-square picture that means converting and stretching nearly six million pixels to fill a small corner. JPEG data goes through a full decode before any of this happens.

First I need to know how many thumbnail pixels the picture covers. That is the rect's width and height times scaleX_ and scaleY_, rounded up. I'll put this in a small DrawnSize helper. Spans can be negative, so I take the absolute value. A degenerate or non-finite result must not produce zero or an absurd size, so I clamp each side between 1 and 1e6 and fall back to 1 when the value isn't finite.

For bitmaps I'll sample to about twice the drawn size. Each output pixel takes the source pixel at the centre of its grid cell, computed in 64-bit so large images don't overflow. I'm not averaging, since a thumbnail doesn't need filtering and point sampling keeps the work in proportion to the output. I'll only sample when the bitmap is more than twice the target in either direction. Smaller bitmaps still go through ToDeviceBitmap unchanged, and the target is capped at the bitmap's own size so a narrow-but-tall image never gets upsampled. The source rectangle passed to StretchBitmap has to become the sampled size instead of the original bitmap size. The sampling reads Bits() as 3 bytes a pixel, which I should confirm matches how ToDeviceBitmap reads a bitmap.

For JPEG I'll add a Jpeg entry point that gets the raw data. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, which is far cheaper than decoding fully and sampling afterwards. So the decoder module gains a DecodeJpegReduced that picks the largest denominator still meeting a minimum width and height, and I'll ask for twice the drawn size. DecodeJpeg is refactored to share the opened-session path. ReadPixels then has to check the output size against the reduced dimensions rather than image_width and image_height. Jpeg returns false when the reduced decode fails, so the caller probably falls back to the existing path. Whoever dispatches raw JPEG data to the thumbnail still needs to call this, and that needs a look. The reduced result then goes through Picture as well, where sampling will usually be a no-op.

For the test I'll build a 2400-pixel-square picture, left half red and right half blue. It goes over the top half of a page, once as JPEG raw data and once as a bitmap handle. The thumbnail stream should come out 82 by 106, with red on the left and blue on the right of the upper area and pure white below the picture. That shows the reduced copies still land at the right place and keep their colours.